Across the report writers, each place that prints a clock time converts seconds into day, hour, minute and second by hand, with scratch arrays and four loose integers per time. This is verbose and easy to get wrong: one index slip puts the wrong field in a report column. Every report should instead pass a time as a single value and keep its output byte-for-byte unchanged.

In WriteBranchRollingReport I build a 4×4 array p, copy ta.start, ta.end, tr.start and tr.end into a times array, and run ConvertTime(1, …) over each. Then I spell out sixteen p[k][j] entries in the write call, split around r.average and r.rms. Getting any index wrong would quietly misplace a column. The other writers are moving to passing SplitTime(t) straight into the write argument list. SplitTime now comes from a shared time_parts header rather than a local copy, so a TimeParts value presumably fills the layout's four I-fields in day, hour, minute, second order.

So this call becomes id, r.average, SplitTime(ta.start), SplitTime(ta.end), r.rms, SplitTime(tr.start), SplitTime(tr.end). That keeps the field order the layout expects. I should check that this file reaches SplitTime through an include, and drop the p and times arrays. A test should compare the MXN branch rolling output with the previous output for windows whose start or end crosses a day boundary, so that each field lands in the same column as before.